Today the only way to find out whether a signing identity (a .p12 file) and its password actually work is to start publishing a flat package and watch it fail partway through. A wrong password, or a certificate that has expired or is not yet valid, surfaces late and in the middle of a publish. I want pkgutil to check an identity on its own, without building a package: `pkgutil --check-identity FILE.p12`. It should take the password the same way `--flatten` does, list the certificate chain the signer would use, and fail clearly when the signing certificate is not valid now.

The tool currently knows three commands: `--expand`, `--check-signature` and `--flatten`. Only `--flatten` accepts `--sign-identity`, and that is the only place where `CSigningIdentity::fromPkcs12` gets called. The password comes from a file, from a named variable, or else from TESSARY_SIGN_PASSWORD, and it is never read from the command line. So the only route for learning that a password is wrong, or that an identity is unsuitable, is a full flatten. The admin UI is gaining a signing-identity chooser, and that needs a cheap up-front check. The tests in other files already call a check of an identity with a good and a wrong password, expect "wrong password" in the problem text, and read the chain's subject and issuer. That check probably drives this command.

I'll add `--check-identity`. I won't write a second argument parser, because the password options are identical to those of flatten. Instead I reuse `parseFlatten` and give it an operand count that defaults to 2. With one operand, that operand becomes `sIdentity`. If `--sign-identity` is also passed, I refuse it, since accepting both forms would only cause confusion. The error for a wrong operand count depends on the count, so the message for flatten stays as it is. Because `sIdentity` is then non-empty, the existing rule that a password needs an identity never fires for this command. That is the intent.

In `main`, `bKnown` accepts `--check-identity` when argc is at least 3. The command then loads the identity through the same `fromPkcs12` call as flatten, with the same password sources. A bad password should therefore throw from there and land in the existing catch. The catch needs its own prefix for this command, "cannot sign with ", followed by `argv[2]`. One odd case is when argv[2] is an option rather than the file. The message would then name the option, and with this command that holds for a parse error and for a failed load of the identity alike, since both land in the same catch. After loading, the command returns `checkIdentity` instead of flattening.

`checkIdentity` prints a header, `Identity "<path>":`, and then each certificate from `pIdentity->certificates()`, described with `CXarSignature::describeCertificate`. Each entry uses the same layout as the signature report: a number, the common name (or the full subject if the common name is empty), "Issued by:", and "Valid from:" and "Expires:" formatted with `formatTime`. The UI side probably parses this with the same chain parser, so the field labels must match that report exactly.

Validity matters only for the first certificate, the signer. I compare `std::time(nullptr)` against notBefore and notAfter. If the signer is not valid now, a message goes to stderr and the command exits 1, straight after printing that entry. Intermediate and root certificates that are out of date aren't judged here. An identity with no certificates would print only the header and succeed. That case is worth a thought, but I'd expect the PKCS#12 loading to reject such a file earlier; that still needs a look.

The usage text gains the new form and keeps its statement about where the password comes from. The catch's conditional chain gets reformatted. Tests should pin down four things. A freshly issued signer with its CA prints both names and exits 0. A wrong password exits 1 with the "cannot sign with" prefix and a message that mentions a wrong password. An expired or not-yet-valid signer exits 1. Passing `--sign-identity` together with the operand, or giving no operand or two, is rejected, and flatten keeps its existing messages.